When two programs post into the same message area at once and the base does not exist yet, the second one can find the base half-created, with some files present and others missing. It then fails at once and reports the area as unusable. Opening should give a writer that is still creating the base a short moment to finish before giving up, and it should never create a base over one that already exists.

Today OpenOrCreateMessageArea tries OpenArea and, when that fails, calls CreateArea only if BaseExists says no. If the base exists but will not open, it records the status in lastAreaError, resets the area and returns false. With the new lock protocol, another writer creates the base while holding its lock, but its files still appear one after another. A second opener in that gap sees BaseExists true and OpenArea false, and it treats the base as broken. I keep the rule that an existing base is never created anew. I don't delete and recreate it, and I don't retry CreateArea. Instead, while BaseExists still holds, I retry OpenArea up to kCreatorRetries times, sleeping kCreatorRetryMs between tries. SleepMilliseconds probably comes from platform/platform.h, which I need to include.

The failure code needs care. Each retry overwrites object->status, so I save the status of the first real failure: the initial open, or the create when the base was absent. I put that saved code back before setting lastAreaError. This way a caller sees why the base failed, not the last timeout. If our own create fails because another writer won the race, the base now exists and the retry loop covers that case too. A test should build a base whose files appear only after a delay and check that the open succeeds. It should also check that a base that stays broken fails with the original status and is left untouched.